In the received-mail window, a confirmation question lets the event loop run. If an automatic receive finishes while the question is open, the list is read again and the selection no longer means what it did. Answering Yes can then delete the wrong mail, delete everything including mail the user never saw, or overwrite a quick-save file. A changed list must cancel the action and show the usual "list was reloaded" message. Every deletion from a listed file, in this window and the held-mail windows, should also run with the window painting under a busy pointer.

Today deleteOne takes the row number n from m_selectedRow before asking its question. After the answer it calls m_listed.hold, which takes the data folder lock and compares the file stamp with the one recorded at listing time. The weak spot is that the question is modal, so the event loop runs. An automatic receive that ends meanwhile calls fill(), and fill() records a fresh stamp through loading() and resets m_selectedRow to -1. hold() then compares against the new stamp, finds the file unchanged, and lets record n be deleted. That n was taken from the old list, so it can now be a different mail. deleteAll has the same gap: it can wipe mail that arrived and was listed while the question was open. quickSave can overwrite an existing file with fields that no longer belong to the chosen mail.

The stamp check cannot catch this because the refill itself moves the stamp forward. What I need to know is whether the list was read again at all. I'll keep a counter, m_fills, that fill() increments. Each action records it before its question. A small helper, listedSince(fills), shows ListedFile::changedMessage() as a warning and returns false if the counter moved. deleteOne will read n only after that check passes, so n always comes from the list the user confirmed against. deleteAll and the overwrite question in quickSave get the same guard.

The lock-and-stamp check is still needed against other processes, and it is better kept in one place. Today deleteOne builds its own worker job inline: it stamps the file, releases the hold, and retakes the lock in the worker because the lock belongs to one thread. deleteAll runs synchronously under hold(). WriteForm and BackForm use hold() and then remove on the UI thread. I'll replace hold() with a const ListedFile::deleteWhileBusy(window, what, reload, deletion). It copies the path and stamp first, since the window may refill while the worker runs. It then calls runWhileBusy, and the worker takes DataFolderLock itself, checks unchanged(path, listed), and runs the deletion under the lock. A changed file reloads the list and shows changedMessage. Any other error is shown once. To make this work, unchanged becomes static, taking the path and stamp explicitly. The header drops std::optional and DataFolderLock and includes Error.h, and the usage comment changes to match. TyakuForm no longer needs DataFolderLock, FileStamp or BusyJob.

The callers follow along. WriteForm and BackForm pass a lambda that builds a fresh HeldMailStore(root) inside the worker rather than using a UI-thread object, and they return early when the call fails. In BackForm, the old failure box used the Critical icon; it will now be a Warning from the shared helper, which I accept. Lambdas capture root by reference and n by value. That is fine because runWhileBusy blocks until the job ends, probably, and I still need to confirm that in BusyJob.

For edge cases: a refill that happens before the question is opened is harmless, since the counter is read right before asking. A "No" answer returns before any check. In quickSave the guard applies only when the file exists, because only then is there a question. The missing-file rule in unchanged, where a negative listed size matches an empty file now, carries over unchanged.

Tests should pin down each path. Using Prompt::queueWhileOpen, another writer deletes record 1 (and, for delete-all, appends a new mail) and then calls fill() while the question is open. After answering Yes to each of Command3, Command6 and Command2, the last prompt must be changedMessage and the record count must be untouched. Record 2 must still be 件名3, and a pre-existing quick-save file must keep its old contents. The painting test should also cover delete-all, now that it runs on the worker.